When Tomelet gets a kill, Ctrl+C or a session end, it dies on the spot. A running job then leaves its private folder and half-written book or page files behind, and the settings go unsaved. The signal should end the program the way Stop followed by a close does: the job stops without replacing the earlier book, and the cleanup still happens.

Today the dialog's done() refuses to close while busy_ is set, the settings are saved through OnDestroy when it closes, and the temp files are removed only after exec() returns in main. A TERM, INT or HUP takes the default action, so none of that runs. Nothing beyond writing one byte into a pipe can be done inside a signal handler itself. So I'm turning the signals into a pipe descriptor with a small platform class, CStopSignals, and watching that descriptor from the Qt loop with a QSocketNotifier the dialog owns.

The dialog header gets a forward declaration and two entry points. CloseOnStopSignals hooks up the notifier and does nothing when Fd() is -1. CloseAbandoningJob abandons and waits for a running job, clears busy_, then calls done(Rejected), so the existing OnDestroy path saves the settings. I abandon rather than stop so that no book is put in place. The notifier is disabled after the first signal so a second one does nothing more. main then removes the temp folder and re-raises the signal so that whoever sent it sees the program end by it.

The test should raise SIGTERM mid-job, in both binding and non-binding modes. It should check that the dialog closes and is not busy, that in binding mode only the earlier book.zbk and page1.jpg remain and in non-binding mode both remain with no dot-files, that the earlier book's contents are unchanged, and that no job- folder is left in the temp root.